When the clock's popup menu doesn't fit at its usual anchor, for example with the clock near a screen edge, the menu gets pushed back onto the screen and ends up covering the clock. The menu should instead open wholly on the monitor's usable area, beside the clock and never over it.

Right now ShowPopupMenu hands the anchor from PopupAnchor straight to exec. When the menu doesn't fit there, the toolkit shifts it onto the screen by moving it over whatever lies in the way, which is often the clock itself. So ShowPopupMenu needs the clock's screen rectangle, and the clock window's lambda should pass clock.geometry(). I'll declare a pure function, MenuBesideClock, in the popup anchor header, taking the anchor, menu size, clock rect and monitor rect. Being pure, it can be tested without a screen.

If the menu fits at the anchor, it opens there. Otherwise it tries the sides of the clock in order: below, above, right, left when the anchor is below the clock, and right, left, below, above otherwise. Along the chosen side it slides only as far as it must to stay on the monitor. If no side has room, it keeps the anchor and lets the toolkit cope. The monitor rect should be the screen's availableGeometry, since that is the area the toolkit keeps menus inside. When the clock rect is empty, or screenAt finds no screen, the anchor is used unchanged. Tests should pin down the fitting case, each side's priority in both orders, the sliding, and the no-room fallback.